When a PNG is baked, the output loses what the source file says about its pixels' meaning. That covers gamma, chromaticities, sRGB intent, ICC profile, significant bits and pixel size. Colour-managed viewers then show the baked texture differently from the source. The bake should carry these descriptions through to the file it writes.

Right now the writer takes a PngOutput that holds pixels, size, depth, grey, progress callback and thread count, and nothing more. It sets only IHDR before png_write_info, so any descriptive chunks in the input are lost. The fix reads those chunks into the decoded image and gives the writer an optional pointer to them in PngOutput. I make it a pointer so that writers with nothing to pass can give nullptr and get today's output. The bake path keeps a copy of the metadata before FreeDeepImage, because the image goes away before encoding.

Significant bits need care. A value outside 1 to the output depth is clamped to that depth, so libpng never gets an invalid sBIT. Adding a field to the aggregate means every brace initialiser in the tests gains a trailing nullptr. That includes this RemapView test, which has no metadata to carry. A new bake test should check that gamma 1.0, chromaticities and the other chunks come back out of a baked file.